The e-mail login screen holds its own Facebook sign-in button, the logic that colours the login title once the form is complete, and its "log in with Facebook" and "try as guest" hand-overs to the landing screen. The sign-up and password-reset screens need exactly the same look and behaviour. Copying that code into each screen would let them drift apart. Each account screen should offer the same Facebook button, the same form-completion colour rule and the same hand-overs. The shared account-screen shadow helper should also carry a plainer name.

Today `DWEmailLoginViewController::UIInit` builds its Facebook button line by line. The button uses the "FBSignInButton.png" background, "Log in with Facebook" in "SFUIText-Light" 18, a 20-pt left title inset and a dark-grey title shadow offset (1, 1). `textFieldDidChange` turns the login title a highlight colour when the validator accepts the address and the password meets a minimum length, and white otherwise. It uses the screen's own `kMinimumPasswordLength` and `kCompleteTitleColor`. `facebookLogin` dismisses the screen without animation, then casts the root's presented screen to `DWLoginViewController` and calls its `facebookLogin`. `guestButtonPressed` clears the login type through `user()`, dismisses without animation, then dismisses the landing screen animated. The sign-up and password-reset screens need all of this too.

I'll move these pieces into the shared account helpers next to `DWShowOKAlert` and `DWStyleFormField`, rather than into a base view controller. The helpers already hold free functions taking a `ui::View&` or `ui::TextField&`. A button factory and functions that take a `ui::ViewController&` fit that pattern without disturbing the class hierarchy. The frame and the target stay with each screen, because position and action differ per screen. The form colour rule gets shared constants in the header: "00aced" and a minimum of 6. I still need to check that the email screen's old constants had those values, so its behaviour doesn't shift. The guest path will go through `DWUserManager::sharedManager()` instead of the screen's `user()`. That is probably the same object, but it needs a look.

The hand-overs have edge cases. If the screen isn't sitting over a `DWLoginViewController`, the cast yields null and nothing runs, as before. If the root has no presented screen, the guest path clears the login type and closes only the current screen. The completion lambdas capture nothing, so the dismissed screen can go away safely. I'm also renaming `DWSetShadowForObject` to `setShadowForObject` and adding a `setShadowForLabel` alias for title labels. The landing and e-mail login screens must switch to the new name, and any other caller still needs a look. The helpers' file needs the input-validator, resource, user-manager and login view controller headers, and the header needs `ui/Button.h`.

Tests should reach the sign-up and password-reset screens through the landing and e-mail screens, after the transition duration. They should then check several things: the send title stays white until both the address and a password of at least 6 characters pass, and turns "00aced" after that. Tapping guest should clear the login type and close both screens. Tapping Facebook should close the screen and start the landing screen's Facebook login. The e-mail screen's existing behaviour should stay unchanged.